The Me tab is still a placeholder that only shows its title in the middle of the screen. Signed-in students cannot see who they are logged in as or reach their settings. The tab should show a header with the student's avatar, nickname and school, and below that a line with department, profession and grade. Under the header there should be a "设置" row that opens the settings screen. The details must be current every time the tab appears, so that edits made elsewhere, including a newly uploaded avatar, show on return. Page views should be logged.

Right now `viewDidLoad` only builds a centred `platform::Label` holding `title()` and keeps it in sync through `titleChanged`. The controller stores `userModel_` from `Constant::globalAccount()` when it is constructed, but apart from the `userModel()` accessor nothing reads it. That stored account is the data the screen is meant to show, so the job is to build the real screen around it.

The editors change the account object in place. So I will build the widgets once and fill them each time the screen appears: `viewDidLoad` builds the UI and wires the tap, and `viewWillAppear` calls a `refresh` that copies nickname, school, and the department/profession/grade line into the labels. I could listen for an account-changed signal instead, but re-reading on appear is simpler and covers every editor without each one having to emit something. Rebuilding the widgets on every appear would be wasteful and would fight with the layouts. Lazy getters for each view keep construction in one place and make the views easy to reach from tests.

I will lay out the header with Qt layouts inside a fixed-height white block. The block is 79 high, the avatar sits 15 in from the top and left, the text column starts 20 from the top, and the avatar is `Constant::avatarImageViewHeight()` square with rounded corners. This avoids hand-placing geometry. The white block and the icon-title-arrow row are shared helpers in `me::whiteBlock` and `me::menuRow`, because the settings screen uses the same look. Tapping the settings row pushes a `ZTSetUpController` onto the navigation controller. The header itself gets no tap yet, since there is no profile screen to open. The settings screen hides the tab bar, so `refresh` has to show it again on return through `tabBarController()->setTabBarHidden(false, true)`. Analytics begins the page view in `refresh` and ends it in `viewWillDisappear`, so the two calls pair up per appearance.

For the avatar, an image uploaded during this run should win over the stored URL, because the server address may not reflect it yet. So I check the current global account's `avatarImage`. If it is non-null I set it directly. Otherwise I load `userModel_->avatarUrl()` through `platform::setImageWithURL` with `Constant::avatorPlaceholderImage()` as the placeholder. I deliberately read the global account here rather than `userModel_`, since the upload probably lands on whatever is global at the time.

Edge cases. If `userModel_` is null, `refresh` still logs the page and shows the tab bar, then returns before touching any labels. Empty department, profession or grade leave extra spaces in the joined line, which is acceptable. The global account may be null even when `userModel_` is set, in which case the URL path runs. The header's doc comment needs rewriting: it still says a later global-account change only reaches the screen through a new tab bar, and it should describe the new behaviour. The header also needs the new view accessors, the lifecycle overrides, the private helpers and the member pointers.

Tests should check the following:
- After changing the account's fields and calling `viewWillAppear`, the labels show the new values.
- A null account doesn't crash.
- A tap on `bakView()` pushes a `ZTSetUpController`.
- The tab bar is unhidden on appear.
- Begin and end page-view logging use the same page name.
- A non-null `avatarImage` takes precedence over the URL.